Creating a file and then writing to it means looking the new file up again by name right after it is created. When a stream opens a new Mac file, it should get the created file's catalog record back directly. That record must be exactly the one a later lookup finds, even when the insertion split the node, shifted records into the left sibling, or grew the catalog file.

Today createFile returns nothing. openStream calls it and then calls openMacFile with currentFolderId, which searches the catalog again for the name it just inserted. The test helper makeManyFiles does the same through openRef. This repeat search is wasted work, and it hides any case where the record did not land where we think it did. The insertion code already knows where the record went: the in-place case, the shift into the left sibling, the split into a new node, or the first leaf of an empty tree. So I have treeInsert report a leaf node number and record index. A node number is not a cache buffer, because the levels above may change index nodes and evict buffers.

Growing the catalog can insert into the extents tree partway through, so the position has to be saved and restored around that nested insertion. The folder and volume counts change records in place, so the position still holds when createFile re-reads the node. createFile then builds the reference through a shared helper, fileRefAt, split out of openFileRef.

The test should check that the returned buffer, offset and fileId match what openFileRef finds, for every file across many folders. Pinning the buffer while the test appends keeps the reference valid.